On the practice sheets, the info line above each entry shows the reading (pinyin) and the English meaning in the same Kai-style title face used for the characters. That face's Latin letters look cramped and odd, so pinyin with tone marks and the English glosses are harder to read than they should be. The pinyin and meanings should appear in a clean Latin sans face. Zhuyin and any glyphs that face lacks should still render correctly from the Kai face.

Right now the info line draws `entry.reading` with `font_of(options_.title_family, reading_pt)` and the elided `entry.meaning` with `font_of(options_.title_family, meaning_pt)`. `font_of` builds a QFont for one family and sets its pixel size. That means every Latin letter on that line comes from the Kai title face. The readings can hold either pinyin or zhuyin, so I can't just swap the whole line to a Latin family. Bopomofo would then rely on whatever fallback the system picks, and it could go missing or come out in a mismatched style.

Qt already solves this with `QFont::setFamilies`: it tries the families in order, glyph by glyph. I'll add a small `info_font` helper. It calls `font_of` so the pixel-size logic stays in one place, then sets the families to DejaVu Sans followed by the title family. Latin text and pinyin tone marks come from DejaVu Sans, and zhuyin falls through to the Kai face. I'll keep the DejaVu Sans name as a file-level constant next to the other layout constants. The width sums use `painter_.fontMetrics()` after `setFont`, both the `horizontalAdvance` for the reading and the `elidedText` width for the meaning. Because of that, the advance and the elision follow the new font on their own.

DejaVu Sans has to be present where the sheets render, so bundling or installing it probably needs a look. If it's missing, Qt skips to the Kai face, which is an acceptable fallback. A render test should check that pinyin comes out in DejaVu Sans, that zhuyin still shows, and that a long meaning is still elided within the content width.